The line break in the reader's class description is a hard-coded "\r\n" literal, and other readers, writers, SQL dialect helpers and the converter do the same thing, each with its own copy. I want every place that joins lines to use one shared line-ending definition, so the output stays consistent and there is a single place to maintain it.

Right now TDataReader::GetClassDescription builds "DataReader class " plus ClassNameOf(*this) plus the literal "\r\n Desc: " plus GetDescription(). The separator is baked into the string literal. The same pattern repeats in the writer, the filter reader, the Postgres and MsSql upsert SQL, and the converter's error text, and the SSH code keeps a private kCrLf constant. Nothing is broken today, but the duplication invites drift. The project already has a CRLF constant in platform/rtl/Convert.h, so I include that header and split the literal into rtl::CRLF + " Desc: ".

I want the output bytes to stay exactly the same: CR LF, then the leading space, then "Desc: ". I'm not adding a platform-specific newline, because callers that compare or log these descriptions probably expect CRLF. A test should assert that GetClassDescription returns the identical string as before for a reader whose description is known.